Scanning spreadsheet parts is slower than it needs to be. Every open element name is copied even when the whole part already sits in memory, and short names are compared through a library call. Scanning should cost less per tag, with no change to which documents are accepted or rejected.

Right now XmlScanner keeps an array of std::string, one per open depth, and Push assigns each start tag's name into it. That copy exists because a device-backed scanner's window moves and would leave a view dangling. SameName checks the sizes and then calls memcmp on names that are only a few bytes long. ScanPart is about to scan a part inflated whole into memory, and in that case the names never move. So open_ becomes an array of QByteArrayView. Push points it straight at the name when source_ is null. Otherwise it copies into a parallel openCopies_ array and views that copy. ScanEndTag then compares open_ directly. SameName turns into a plain byte loop, matching the same reasoning behind the short-text search that comes in alongside it.

The openCopies_ string for a slot must stay untouched while that depth is open. That holds, because only Push writes it, and only for the slot it is pushing. Tests should cover mismatched end tags in both modes. They should also cover deep nesting near kMaxDepth, and a device-backed part whose open name lies across a window refill.